The helpers that build IFF bytes for tests, such as forms, chunks, ints, floats and raw text, sit under the robust tests in a `hostile` namespace. Other test suites, like the save tests, now need them too. The helpers should be moved into a shared test-support location so any test can use them without reaching into the robust suite.

This texture test includes tests/robust/HostileBytes.h and pulls everything in with using namespace hostile. It builds a MAT file whose first item is cut short by appending Raw("ab") after a single int, and it expects the reader's "Read beyond end of chunk!" error. The sibling model tests each define their own triangle mesh bytes. The save test includes the hostile header only for TBytes. Moving the byte builders into tests/support/IffBytes.h, which probably declares them without a namespace, lets all of these share one source. Under the new header the string-to-bytes helper is called Text, so the call here becomes Text("ab").

The using directive has to go with the old include. The bytes produced must not change, so the expected error text stays exactly the same. I still need to check that Text("ab") yields the same two bytes with no terminator. If it added a byte, the record length would shift, and this test would be checking something different from what its name says.